The flat good-transactions test suite carries its own generic "any content survives load, save, load" case, and similar hand-built round-trip cases sit in the garment and transaction-input suites as well. These overlap and make each suite harder to maintain. The flat suite should keep only the checks that are specific to flat good transactions, such as never replacing a file it cannot read.

Today `AnyContentSurvivesLoadSaveLoad` writes a file with deliberately odd content: character references such as `&#13;`, `&#9;` and `&#x100;`, values like `1e300` and a 33-digit quantity, negative fractions, and a price of 99999.995. For decimals 0, 2 and 4 it loads that file, saves it, and checks four things: no NUL byte and no "-0" in the output, a reload dumps the same as the first load, and a second save is byte-identical. The garment and transaction-input suites are losing their equivalents at the same time, so I am taking out this generic round-trip case rather than keeping one variant of it per model. The kill-during-save test being added checks durability instead. It asserts that a killed save leaves exactly the old or the new bytes, which is a different property from round-trip stability.

Before I drop the case, I need to confirm where the round-trip guarantees are still covered, especially stable re-saves and the absence of NUL and "-0" in written files. If no other test keeps them, that coverage is lost. `kFile` is still used by `UnreadableFileIsNeverReplaced`. The `loaded` and `dump` helpers may now be used only here, so I should check whether they become unused and have to go as well, or the build may warn.